Once caches are warm, a repeated graph search query should do almost no heap allocation. With the adjacency section preloaded and raw-vector windows held in the per-query scratch, the only allocation left should be the one result heap that rerank builds for each query. Nothing pins this down today, so a later change could quietly add per-query allocations or extra host reads to the hot path. We want a regression check that also confirms the search still returns the exact top-10 neighbours.

The pipeline is generate_graph_candidates, then expand_rerank_candidates_within_seed_windows, then rerank, then recycle_adjacency_windows on the DiskAnnQueryScratch. Its scratch holds the candidates, seed_windows and rerank_set containers and gets reused across queries. In the memory profile, where the adjacency bytes come from a preload span and raw windows stay in the query cache, a warm query should reuse those buffers and read nothing from the host. Rerank probably still builds a fresh result heap per query. That is the one allocation I expect to remain, and I'd rather count it exactly than pretend it is zero.

For the test I build a 400-node Compact F32 fixture. I set graph.load.preload to the adjacency-pages section from the file header and run three warm-up queries, so the scratch vectors reach their final capacity and the raw window cache fills. Then I snapshot f.host->calls and open an allocation watch from a testing helper header. That header may still need to be written if the project lacks an operator-new counting hook. Over ten more queries I expect exactly ten allocations, one per query, and no change in host calls. A bound like "at most N" would hide new allocations creeping in, so an exact count is the better check.

There is an edge case: EXPECT_EQ on ids with brute_force runs after the watch window, yet the watch object is still alive. Building the brute-force vector allocates too, but count() is read before that call, so the result is not affected. I also compare the final ids with brute force so that a wrong answer can't pass as a zero-cost path. The window lookup lambda dereferences window_for_node. That is fine here because every node sits inside the raw range fixture.